Tick labels on frequency axes carry no unit. Today an axis is labelled either in seconds, with an engineering prefix (s, ms, µs, ns), or as a plain number. A spectrum's frequency axis therefore reads "20000" where it should read "20 kHz". Its hertz readouts meanwhile come from a separate formatter that lives only with the spectrum plot. I want frequency axes labelled in Hz, kHz, MHz or GHz, with the prefix chosen from the axis's largest magnitude the same way seconds are. I also want hertz and seconds readouts to come from one shared place so they stay consistent. Existing seconds-or-plain callers must keep working unchanged.

Right now `tickLabel` takes a `bool seconds`. When it is true, `prefixFor(std::abs(largest))` picks from a fixed seconds table: the first entry whose factor `largest` reaches, falling back to ns. When it is false, the prefix is a factor of 1 with an empty symbol. `engineeringSeconds` uses the same table. The spectrum plot keeps its own `engineeringHertz` with a private hertz table. That copy formats through a local `number` helper and not `QString::number(..., 'g', 4)`, so its output may differ slightly from the seconds readout, and the axis labelling can't reach it at all.

The bool can't express a third unit, so I'm replacing it with an `AxisUnit` of Plain, Seconds or Hertz. I'm keeping an inline bool overload in the header so existing callers still compile and behave the same. `prefixFor` gains the unit and chooses between the two tables. Both tables hold four entries in descending order, so the loop runs over a fixed count of four, and the fallback `prefixes[3]` stays meaningful: ns for seconds, Hz for hertz. Any frequency below 1 Hz, including zero, falls back to Hz. I'm factoring the readout into one `engineering` helper that both `engineeringSeconds` and the new shared `engineeringHertz` call. The spectrum plot's private copy goes away, and it should pick up the shared declaration through its includes, which I still need to check.

One thing to watch is that "prefixed" now means any unit other than Plain. The decimals calculation divides the step by the prefix factor. For hertz with a large factor such as 1e3, a step of 500 Hz becomes 0.5 and gets one decimal. That is the intended behaviour.

Tests should pin down the following. `tickLabel(20000, 5000, AxisUnit::Hertz, 20000)` reads "20 kHz". The bool overload matches the enum for both seconds and plain. An axis whose largest magnitude is under 1 Hz falls back to Hz. `engineeringHertz(1250, 1250)` gives "1.25 kHz". The hertz readout uses four significant figures, matching the seconds one. Zero ticks, including ones that round to "-0", still print "0" and never "-0".